Registers that derive from the paged-list base cannot reuse its editor creation, because that step is private, and there is no common place to build a record's document. Each register ends up duplicating that work. Derived registers need to open the standard editor themselves and build a record's document, from the web service or from local rows, in one shared way.

Today the base class keeps criaEditorEm, which builds the register's editor with its caption, icon and place from an AberturaEditor, in its private section. So derived registers that override cadastraNovo or do their own editing cannot call it. There is also no shared hook that fills txt_json_reg with the record's document. Editing probably needs that document, judging by the comment on editaRegistro. I am moving criaEditorEm to protected instead of writing a second helper that does the same thing. I am also declaring a protected criaDocumento that takes a RecordSource and an id. It returns false and sets txt_erro when it fails, which fits the error fields the class already uses.

The header needs to include registers/record_document.h, probably for RecordSource. Each failure path in the implementation must fill txt_erro, and the source file and any callers still need a look. A test should check that a local-source document lands in txt_json_reg. It should also check that an unknown id returns false with txt_erro set.